Several transport-protocol test suites each build their own shortened receiver timings field by field, and they repeat the same pattern: one short step before a CTS and an acknowledgement, twice that after a holding CTS. This duplication invites drift from the real timing order. Each suite should get these timings from one shared place while keeping its own step and window size.

Today three test suites fill a TPConnection::Timing by hand. tst_IdentificationMessages uses 5/5/10/5 with a window of 255, tst_TransportProtocol uses 20/20/40/20 with a window of 2 plus two timeouts, and tst_SendConnection uses 5/5/10/5 and leaves the window at its default. All of them follow one shape: delayRtsToCts, delayDataToCts0 and delayDataToAck equal a step, and delayCts0ToCts is double that. I'll put one inline helper next to the existing frame builders in the shared test header, which then needs the tpconnection include. It takes the step and a window that defaults to 2.

The helper sets the window explicitly. So tst_SendConnection now gets 2 set directly instead of relying on the struct default. Its comment already says window 2, but I should check that the Timing default really is 2 so its behaviour does not change. tst_TransportProtocol keeps setting its two timeouts on the returned struct, so the helper leaves them alone. No new test is needed: the existing suites should pass unchanged.